The data grid control's header declares only part of what its source files use. Loading, paging and search code calls for a status-bar panel showing the ordering in force, a way to trap and report failing steps with retry or ignore, highlighting of the current cell, turning field values into display text, first/previous/next/last navigation, cancellation, page-size selection, and colouring of the edit box on focus. None of these are declared, so the control cannot be built. The header needs to describe the whole control so the pieces compile together and behave as one grid.

The class today declares a handful of private helpers grouped by source file: CrearControles and Distribuir, SincronizarControles, MostrarPagina and PaginaElegida, BuscarTexto and the menu choosers, ElegirColumnas. The loading and paging files, though, open their queries inside Atrapar with an ErrorPrograma-returning lambda, call ErrorDeDatos when AbrirConsulta fails, and format cells through TextoDeValor on a Valor. The header includes neither ErrorPrograma.h nor Valor.h, and none of these members exist, so those files fail to compile.

I'll add the includes and declare the members where their file groups belong. Atrapar takes a std::function returning ErrorPrograma. The contract I want written next to it: a failing step goes to MostrarError; an answer of 4 (retry) runs the step again; 5 (ignore) returns true so the caller moves to its next step; anything else returns false and the caller leaves. CargarPaginas depends on this: after an ignored count it checks rs.Abierto() before reading. ErrorDeDatos is const and reports the DataAccess's last failure. A small wrapper like this is better than scattering the retry loop through every step.

On the paging side I'll declare IrPrimera, IrAnterior, IrSiguiente, IrUltima and PedirCancelacion. Search gets TamanioElegido and ImgOrdenN_Click, and loading gets ResaltarCelda. The ordering in force needs its own status-bar label, so I'll add a panelOrden_ member with a public accessor PanelEstado1. ColorearEdicion(bool conFoco) colours the edit box by focus. That requires an eventFilter override next to resizeEvent, which probably gets installed on the search box. A distribuido_ flag records that the designed positions have been applied once, so later resizes don't reapply them.

The .cpp files behind these declarations still need checking to confirm each signature matches, in particular that TextoDeValor and ErrorDeDatos are const and that the header sees std::function. Tests should pin down the Atrapar answers: retry reruns the step, ignore continues, and any other answer aborts. A test should also check that a count ignored after a failure leaves the page selector holding a single "1" entry.